The RTF writer tests check most output through one table of cases. Each case gives the text written, bytes that must appear in the RTF, and the text read back. One case sits outside that table: the check that control characters and the object replacement character are dropped. It lives in its own test, which only reads back and never looks at the written bytes. It should be a table case like the others. It should confirm both what is written and what comes back, so that all writer behaviour is tested in one place and in one form.

Today RtfWriterOutput is parameterised over OutputRow, which holds a name, the text, and a byte string that must occur in rtf::write's output. The test then reads the RTF back with rtf::read and expects the same text. ControlCharactersAreDropped is a separate TEST. It writes "a\x01\x1f\x7f\uFFFCb" through oneRun, reads it back and expects "ab". It never asserts anything about the RTF bytes. It cannot join the table because the table assumes the read-back text equals the input, and for dropped characters it does not.

I'll add an optional field `back` to OutputRow and compare against `back.value_or(text)`. That keeps every existing row untouched, since they leave it unset and the default still uses text. I prefer this to a separate parameterised suite or a boolean "lossy" flag. It states exactly what comes back, which the old standalone test already pinned as "ab".

The new row, controlsDropped, takes the same input and expects "ab\par" in the output and "ab" read back. The written bytes are stricter than the old test. They show that nothing, not even an escape, is emitted between a and b, and that the paragraph closes right after. I assume the parameterised test builds its document the same way oneRun did, which is worth a glance. I should also check that `<optional>` reaches this file; it already uses std::optional<Document>, so it probably does. Once the row exists I delete the standalone test. The other test files are being folded into tables in the same spirit, but nothing there depends on this one.